The open-nick tests misuse the Help button. To check that an action leaves the status bar alone, they click Help to put a recognisable text there, then expect that exact help wording afterwards. That ties them to what Help does and says, which has nothing to do with opening a nick. The tests also find the Open and From-config menu entries by their old item names, so they drift from the main window's menus. The wanted outcome is that these tests seed and check the status on their own terms, and reach the menu entries by their current names.

Today `CancellingTheFileDialogChangesNothing` puts a known text in the status bar with `ui->click("Help")`. The cancel test then asserts `ui->status()` equals "No help ... wait". The point is only to prove that cancelling the file dialog leaves the status untouched. Borrowing the Help button means any change to the help text or to what Help does breaks a test about opening files. A test could also pass or fail for reasons that belong to Help. The other test files that use the same trick (bad input, main window, save dialog, picking) have the same weakness, so I want one shared way to do this.

I'll add a driver method, `markStatus()`, that writes a fixed marker straight into the status bar, plus a constant `MainWindowDriver::kStatusMark` for tests to compare against. I could instead keep clicking Help and move the expected string into a constant. That still routes through an unrelated UI action, so a direct write to the status is the cleaner precondition. The marker's content should not look like any message the program really shows, so an accidental match can't hide a real status change.

The menu lookups go through `ui->chooseMenu("File1", "Open1")` and `ui->chooseMenu("Name1", "FromConfig1")`. These switch to `openItem` and `fromConfigItem`, which probably means the main window now names those actions that way. I still need to check that the object names really match, or every open and from-config test will fail to find its item. Other entries such as `Save1`, `Errase1` and `BackSpace1` keep their names in the other tests, so only these two lookups move. The fixture's `byShortcut` path uses Ctrl+O and stays as it is.

After the change, the cancel test should still pin down two things: the nick is "AB", and the status equals the marker exactly. The from-config tests keep their expectations: the nick and strip come from each family's config, and the messages "Cannot open config.cfg: it is a folder" and "No game folder yet, choose it in Options" still appear. The tests should also stay independent of whatever Help happens to display.